Arranging coplanar clusters during a repair round is slower than it should be. Each call builds its working state from scratch: the point list, the id-to-local map, the segments, the constrained triangulation and its output arrays. A mesh has one cluster for every triangle in contact, so these allocations are repeated many times and cost more than the arranging itself on most clusters. The working memory should carry over from one cluster to the next. The pieces produced, and the plain every-point test mode, must stay exactly as they are now.

Today `ArrangePlane` is a free function that builds a local `Cluster` for each call. That object owns fresh `WorkArray`s for the exact points, their registry ids, the `local_` map and the `PlaneSegment`s (each holding its own `on` array), and `Run` allocates two small per-triangle arrays, `corners` and `turn`. `Run` also builds a new `ConstrainedTriangulation` over `points_`, reads its output through `Triangles()`, which returns a freshly allocated array, and calls `pieces.assign`, which rebuilds every inner array. `RunRound` calls it once per cluster, so all of this is allocated and freed again for every cluster. That churn, not the geometry, is where the time goes.

I plan to turn the cluster into a long-lived `PlaneArranger` that `RunRound` creates once, with the registry and the every-point flag, and then feeds cluster after cluster through `Arrange`. Its members become the reusable buffers, and each call starts by clearing them. The triangle list changes per call, so it can no longer be a reference member; I'll hold it as a pointer set at the start of `Arrange`, and `Crossing` will read the first triangle's corners through it. I considered simply calling `segments_.clear()`, but that destroys each segment's `on` array along with its memory. Instead I'll keep a `segmentCount_`: slots past the count stay alive, `AddSegment` overwrites the next slot field by field and clears its `on` array, and every loop that walked `segments_` must now stop at `segmentCount_`, including the shape-improvement flip budget.

The triangulation needs help in its own code. I'll add a `Reset` that restores the constructor's state while keeping its arrays' capacity: new axes, and the cleared triangles, alive flags, free list, `last_`, around and crossing buffers, edge map and constraints, followed by the start triangle. I also need to check that this list covers every member the constructor sets. I'll add a `Triangles(out)` overload that fills a caller's array, and keep the value-returning form as a wrapper so other callers don't change. The arranger's triangulation is built once over `points_` with placeholder indices 0,0,0. I still need to confirm that the constructor's `AddTriangle` only stores indices and never reads points, because `points_` is empty at that moment. `points_` must also be declared before `triangulation_` so the reference is bound to a constructed array.

The `pieces` output changes meaning. It grows to the cluster's size but never shrinks, and each used entry is cleared rather than replaced, so its room survives. Entries past `triangles.size()` may hold stale pieces from a larger earlier cluster, and the header comment has to say that only the first `triangles.size()` are filled. This breaks `RunRound`'s current `std::move(pieces[k - first])`, which would steal exactly the capacity I want to keep. Instead, `RunRound` will copy each triangle's pieces into one flat `allPieces` array, recording a start and a count per triangle, and the output loop will read from that range. The header also gains the `FlatMap` and `ConstrainedTriangulation` includes, and the round-mode comment should refer to the new name.

`everyPoint` now comes from `plain_` instead of a separate argument, which removes the old chance of passing two different values. The edge cases I care about are reuse across clusters of different sizes: a large cluster followed by a small one must not leak points, segments, map entries or pieces. A cluster whose first triangle has a different dominant axis must recompute `i_`/`j_` before anything is projected, and `Reset` must be given those axes.

Tests should show that arranging a sequence of clusters with one arranger gives exactly the pieces that a fresh arranger gives for each cluster alone. They should cover a big cluster followed by a small one, and a change of projection axes between clusters. The every-point mode should still agree with the normal mode, and a whole round's output triangles, `from` and `changed` should be identical to before.